The help-viewer test that checks the view choice by file extension fails or over-specifies. Besides checking that HTML pages go to the browser and text pages to a read-only memo with correctly decoded UTF-8 or 1251 text, it asserts on memo and message visibility, including on a freshly built frame. Those visibility assertions should go, keeping the browser and content checks.

Right now the test builds a TViewFrame and first expects memoShown() true with browserShown() and messageShown() false, before anything is loaded. After showing page.HTM it expects the browser shown and the memo hidden, and after utf8.TXT it expects the memo shown and the browser hidden. The memo-side and message-side checks probably no longer hold or no longer mean anything. Their answer may depend on whether the frame is actually on screen, or the memo/message accessors may be changing alongside this. I still need to confirm which by looking at TViewFrame.

I only need to drop the memoShown() and messageShown() expectations, including the initial-state block. browserShown() stays the discriminator: true after an .HTM file and false after a .TXT file. The text path stays pinned by the memo being read-only, the exact decoded text "Справка\nвторая строка\n" with CR/LF normalised, and the BOM being stripped. I leave the HTML content check on "WebBrowser" as it is. If memoShown() or messageShown() are removed from the class, other tests that call them will need the same treatment, so I should search for their callers.